When a cosine index holds all-zero rows, searches can return those rows ahead of genuinely similar ones. A zero row's exact cosine distance is 1, which is worse than any row with a positive cosine to the query. Its quantized code, though, scores close to the query's own squared length, and that can look nearer than real neighbours. Zero rows should never take a result place while real rows are available, in single, batched or filtered searches, at any pool size and even when l_search equals top_k. Other metrics should behave exactly as they do now.

Under cosine the reader normalizes the query and ranks nodes by PQ on the scale 2(1 − cos). A row with a small positive cosine to the query scores well above 1 on that scale. An all-zero row is different: its code reconstructs to roughly the origin, so it scores about |q|² = 1 against a unit query. The beam and the filtered PQ scan therefore prefer zero rows to every real row. When l_search is as small as top_k, or the filter is narrow, those zero rows fill the places the rerank draws from. The rerank then returns them at their exact distance of 1, even though real rows at about 0.88 were admitted.

The code itself is the wrong source for recognising a zero row, because quantization blurs it. I would rather mark zero rows from the raw vectors and keep one bit per node, set when the resident sections load. That is only worth doing under cosine, and only when at least one zero row exists. For every other metric, and for cosine files without zero rows, the word vector stays empty so nothing costs extra. A marked node then reads exactly 2, the far end of the scale, wherever candidates are ranked. That puts it behind every real row without disturbing how real rows compare with one another. The build side probably wants a similar notion of rows kept apart, but the reader has to be correct on its own.

A test needs a dataset where the zero-row question is sharp. I use 16 dimensions. Each real row sits at about 0.05 everywhere and about 1 in one of dimensions 0..11. Each query carries its peak in one of 12..15, which no row uses. Every real row then lies at cosine distance of roughly 0.88 and every zero row at exactly 1. The assertion is simple: no zero row ID, and no distance of 1 or more, appears among the results. Building this in the test file means training and writing a real DiskAnnIndex into a memory sink, so it needs the index, writer, k-means, rng and sink headers.

The first test pins the marking. Under cosine with 8-bit and 4-bit codes, the marked nodes are exactly the nodes whose row IDs are zero rows. Their count is div_ceil(500, zero_every), and the word vector holds div_ceil(500, 64) words. L2, inner product, and cosine without zero rows must leave the words empty.

The second test drives every search form: single search with l_search = top_k, and batches of 3 and 20 queries on pools of 1 and 3 threads. It runs on compact and interleaved layouts with 8-bit and 4-bit codes. It also covers filtered single and batch searches over half the rows, which take the PQ scan path. A larger file with degree 8 uses an all-rows filter at l_search 200 to reach the graph path. There I check that filtered_graph_searches reads 1 and filtered_graph_fallbacks stays 0, so the path actually taken is the one intended.

Going below the final results, the test inspects what generate_filtered_candidates hands to the rerank. The total must equal the filtered_strategy budget for each query. Every zero row must read exactly 2.0, and no real row may come after a zero row. That catches a fix that merely happens to work because the rerank repairs the order. Each test runs under the watchdog like the rest of the file, and the file's header comment gains a sentence about zero rows.